The plain-FLAC fast path reads some files itself that TagLib would treat differently. These are files with an empty metadata block other than padding, and files with a block of a reserved type. Both cases should be left to TagLib so the two readers never disagree.

Today ReadPlainFlacComments returns Unsure only in a few cases. One is a block of type 127. Others are a first block that is not a 34-byte STREAMINFO, a STREAMINFO that is not first, and a block running past the end of the file. Reserved types 7 to 126 get through, and so does a zero-length block of any type from 1 to 126. TagLib probably treats an empty non-padding block as damage, so its result on such a file can differ from ours. I'll replace the single invalid-type check with "type above the last known type (PICTURE, 6)". That covers both the reserved range and 127, which is better than listing each value. I'll also bail out when blockLength is 0 and the type is not padding. Empty padding stays fine.

The tests should pin both cases to Unsure. The first is a STREAMINFO followed by an empty type-4 block marked last, then audio. The second is a reserved type (0x3A) with a one-byte body, followed by the comment. The existing cases keep their expected results.